The host uses "asset" for two unrelated things. One is the compiled-in page files the shell's private scheme serves. The other is the separate asset scheme. Code that moves the page table around (the manifest, the app context, the startup thread) calls it "assets", so readers mix the two up. The page-file table should be named as page files everywhere it travels, and the host's fatal, json and strict_json headers, which now live under host/base, should be included from there. Behaviour stays the same.

In this file, build_manifest_on_thread takes an AssetTable and parks it in a ManifestJob field called assets. It then spawns a pthread whose entry point, build_manifest_thread, moves that table into the builder (build_app_manifest by default) and stores the resulting manifest. The builder and thread logic are fine. The confusion is only in naming: the shell now treats this table as host::PageFiles, served by serve_page_file, while "asset" is kept for the asset scheme served by asset_protocol. Elsewhere the manifest field and the context field become page_files. I rename the job field and the parameter to match, so the value reads the same from the startup thread through to the scheme handler. The AssetTable type name stays, because its header explains it is the manifest's name for the table. fatal.h has moved under host/base, so the include path changes too.

Nothing about threading, the move into the builder, or the catch paths changes. The header, build_app_manifest, AppManifest::context and the test fake NoAssets all have to follow, or the build breaks. The existing tests already pin the behaviour. One checks that the manifest is built on its own thread. Another checks that the context shares the manifest's page_files pointer rather than copying it. Those only need the new names.